The render tool's input checks let through files it should not take. `--midi` and `--soundfont` only confirm that the path is a regular file that opens. They accept a file of any size, and a sound bank of any size ends up fully loaded by the synthesizer. There is also no convenience for bank names. `--soundfont` with a bare name that is not in the working directory should be found in the system's sound-font folder, like other tools on the machine. Oversized inputs should be refused up front with a clear message, and the synthesizer should get an unambiguous path.

Right now `parseRenderOptions` calls `requireReadableFile(option, value)` for both `--midi` and `--soundfont` and stores the raw value. The shared check in the option code tests `is_regular_file`, opens an ifstream, and sets no bound on size. I am reworking `requireReadableFile` to take a limit and route through `foundation::checkBoundedFile`, which gives separate refusals for missing, not regular, too large and unreadable. So each call site has to pass the right limit. MIDI gets `readlimit::MIDI_FILE` and the bank gets `readlimit::SOUND_BANK`. The synth unit's `loadSoundBank` applies the same `SOUND_BANK` bound before handing the path to fluidsynth.

For the bank I want a small local helper rather than more branching inline. A value with no '/' that does not exist relative to the working directory is tried under `foundation::SYSTEM_SOUND_FONT_FOLDER`. It switches only if that candidate exists. Otherwise the original path stays, so the refusal names what the user typed. A name containing a slash is never redirected. A bare name that does exist locally wins over the system folder, which keeps the working-directory rule consistent with every other path option. After the bounded check I make the path absolute, so the synthesizer cannot resolve it against some other search location. If `absolute` fails I fall back to the plain path rather than refusing, since the file was already checked.

A test should cover several cases. A bare name present only in the system folder resolves to an absolute path there. A local file shadows the system one. A path with a slash that is missing is refused as "no such file" with the user's text. A bank or MIDI file over its limit is refused with the "larger than" message. A directory is rejected as no regular file.